The chunked UTF-8 appending code in the replace path is a copy of the loop used when appending text while keeping stray bytes. Two copies can drift apart. Both should use one shared routine so they encode identically, including for very large texts.

Today the `put` lambda in `replaceInUtf8` encodes each piece with its own loop. It cuts the piece into slices of `1 << 20` code units, grows `out` by the encoder's `requiredSpace` for that slice, appends, then shrinks `out` back to what was written. `appendUTF8KeepingBytes` repeats the same loop. I am moving the loop into a static `FileEncodings::appendUTF8(out, text, encoder)` and calling it from both places. The caller still owns the encoder, so state carries across calls. That matters here: one `encoder` in `replaceInUtf8` serves every piece, and a surrogate pair split by a slice boundary or between two `put` calls must still come out whole. I keep this file's encoder and its flags as they are, so output should not change. `put` still returns true.

The helper's header needs `QStringEncoder`. A test should replace text longer than a megabyte with a pair straddling the slice boundary and check the written bytes are valid UTF-8 and match the expected text.